Stamping a watermark on a large document spends more time and memory than it should on deciding which existing font each page can reuse. Many pages carry their own font dictionary naming the same font objects, and the stamper currently rebuilds and keeps a full byte-string description of every such dictionary, in every page, just to recognise ones it has already judged. I want that recognition to be cheaper, with no string building or keeping per page, while every page still gets exactly the font name it gets today, so watermarked output stays unchanged.

Today InsertWatermark remembers the font found for a font dictionary in FoundNames, a map from a signature string to the name. For each page whose dictionary is not the same object as the previous page's, the Signature lambda clears Sig and appends every key's text. For each value it then appends a tag byte and either the reference's document, generation and object numbers, or the value's raw address. That string becomes the map key. So every such page pays an append per entry, and every distinct dictionary leaves a copy of its whole signature in the map. In documents with thousands of pages, each holding its own font dictionary with many entries, that adds up. The loop also dereferences Dict.Keys[I] without checking it for null.

The signature is only needed to tell whether two dictionaries are equivalent. So I can key the map by a 64-bit hash of the same reading. That means key text, then a reference by its numbers or a direct value by its address, mixed with MixIndexKey from vxFlatIndex.h. Each bucket holds the dictionaries judged with that hash, and I confirm a match by walking the entries directly. Collisions then cost a comparison, never a wrong answer. Keying by the dictionary pointer alone is not enough, because separate dictionaries naming the same font objects should share a result. Keeping the string map but reusing its buffer would still build the string on every page and store each one.

Storing a pointer to an earlier dictionary has a catch. The stamper itself may add a font entry to a dictionary after judging it. A later page whose dictionary equals the earlier one's old state must still match, and must still hash the same. So each record keeps the dictionary, its entry count at judging time, and the name found. The comparison checks that the new dictionary has exactly that many entries, and that they equal the first Count entries of the earlier one, in order. The hash is computed once, at judging time, so the bucket key reflects the old state. This rests on entries only ever being appended to a judged dictionary, never replaced, reordered or removed. I still need to confirm that in FindFontResource and the font-creation path. The stored pointers also have to stay valid for the whole loop, which they probably do, since the page dictionaries belong to the document.

For edge cases, null keys are treated as equal only to null keys, and null values as equal only to null values. Two identical pointers match at once, before the reference check. References must agree on object number, generation and document ID, just as the old signature encoded them. Direct non-reference values match only by the same address, as before. Key order still matters, matching the old concatenation. When a match is found, FoundName comes from the record; otherwise FindFontResource runs and a new record is pushed. The fast path for a dictionary identical to the previous page's (LastFontDict) stays as is.

The algorithm header is needed for find_if. The font-resources code also switches its seen-reference set from std::unordered_set to TvxFlatIndex. It is the same kind of cost cut and needs the same header.

A test should stamp many pages with separate but equivalent font dictionaries and check they all get one name from a single lookup. It should cover a dictionary that gains a font entry after judging, followed by a page whose dictionary matches its old state. It should also cover references that differ only in generation or document ID, and the same entries in a different order, which must not be merged.